Converting float sizes and colour values to integers uses std::lround with a cast. This misbehaves when the input is NaN, infinite or too large for the target type. The scene snapshot texture's width and height come from the window size this way. That conversion, and the others like it across the engine, should give well-defined whole numbers for any float input.

scene_texture() takes win_size() and turns width and height into ints with int(std::lround(...)). It then refuses to build the RenderTexture if either is not positive. If the size is NaN, infinite or beyond long's range, std::lround's result is unspecified, and narrowing it to int can also wrap. The w <= 0 || h <= 0 guard then tests a meaningless value. A garbage size could pass the guard and reach RenderTexture::create.

Other call sites use the same idiom: Director viewports, GLView frame size, scissor clipping, and colour bytes. I would rather give them one shared rounding helper, templated on the target integer type, than add NaN and range checks at each site. Here I include math/Whole.h and call roundToWhole<int> on both sides, and leave the guard as it is. A test should check that a NaN, infinite or huge window size gives a null texture or a bounded size, never a wrapped value. How the helper treats infinity and NaN still needs a look. Two of the other files note that NaN gives 0.